The sample program writes two cc:Mail archives, Inbox.CCA and Projects.CCA, into a directory. It builds their records itself: three inbox messages, one with a CSV attachment, one with a fax page and one forwarded, plus two project messages. A new job test needs exactly those inbox records so that it can damage single records and check which messages still reach the HTML output. Right now the test would have to copy the record definitions. The sample and the tests should share one definition of the sample archives, so the two cannot drift apart.

The sample tool defines its messages in local helpers inside an anonymous namespace. Message builds a CcTestRecord with a fixed month and year, head items and tail items. AddAttachment and AddFaxPage append parts to a record. main then encodes each record with EncodeCcRecord and joins them before writing. The new damaged-archive job test has to know the byte extent of the first inbox record, because it flips byte 12 of the first record and byte `second + 20`, where `second` is the size of the first record. It also cuts the file at `second + 100`. For that it needs the records as a list of encoded strings, not one joined blob. Defining the records a second time in the test would let the sample and the test diverge without anyone noticing.

So I am moving the record definitions into a shared header, cc_sample_archive.h, in a `cc_sample` namespace. It has InboxRecords and ProjectsRecords, which return vectors of encoded records, and Joined, which concatenates them. The sample then shrinks to two WriteArchive calls plus its existing error report, and it includes the new header in place of cc_archive_builder.h. The header itself probably still depends on cc_archive_builder.h for CcTestRecord, TextItem and EncodeCcRecord. I would rather return encoded strings than CcTestRecord values, because the test works on byte offsets. A caller that wants the raw records would have to re-encode them, and that is not needed here.

The order and content of the records must not change. The test expects the inbox subjects in the order Quarterly figures, Fax from the branch office, Fw: Lunch on Friday. Its offset arithmetic relies on the first record's size. The fax page bytes, the attachment texts, the forwarder "Dan Brown" and the days 2 through 6 all have to move over unchanged. Otherwise the existing job test that migrates the sample archive and checks every item and attachment would change its meaning. The new test also expects exit code 5 and a "VL Error: record" line in the log. That depends on the reader recovering after a damaged record, and the changed CcArchiveTest cases describe that recovery; it is reader work, not part of this file.

The build needs a look, so that the sample target and the job test both see the new header and whatever source implements it. For testing, the sample should still write both archives byte for byte as before. The existing HTML migration test covers that indirectly. The new test pins down which records survive each kind of damage.